When automatic download is ticked for a logger whose readings were already downloaded, the automatic save, PDF, TXT and CSV steps run at once on the stale readings. They should wait for the new download to arrive and then run once on those readings. Without that, the files hold old data.

Today runAutomaticSteps starts as soon as a record has autoDownloaded and dataLoaded set. A record that was downloaded earlier already has dataLoaded set, so turning on the automatic download makes the steps fire on the next Timer tick, before the new transfer has brought anything back. The saved .qlf and the exports then hold the old, shorter set of readings. I want a separate mark that means the automatic download has actually delivered: applyResultsOf sets autoDownloadArrived from autoDownloaded when a DownloadDone result comes in, and runAutomaticSteps checks that mark instead of autoDownloaded. Clearing dataLoaded on start seems riskier, because the views still rely on it.

The unit tests in this file build records by hand with autoDownloaded and dataLoaded already set. They now also have to set autoDownloadArrived, or the steps would never run. The same goes for the similar tests elsewhere. A station-level test should pin down the behaviour itself. It downloads once, trims the held readings, ticks autoDownloadLogger, and expects nothing on disk while the transfer runs. Afterwards it expects exactly one .qlf holding the full 40 readings and one CSV of matching length.